The comment on runParamCheck says integers are checked in their text "in paramFile". That reads like a member or variable name, but the function takes no such parameter. The comment should just say "the parameter file", in the wording the rest of the comment uses, so readers are not sent looking for a name that does not exist.

The doc comment above runParamCheck lists what the check refuses: a function, language or pinyinType outside its words, an integer whose text is not a whole number within its range, an integer left at an unusable default (maxCandidateNum, probTh, comparisonMode), and an empty input file the run needs. The integer clause says the text is "in paramFile", but the function takes a paramFileText named written, a recogParam and a runInput. "paramFile" looks like an identifier yet names nothing in this signature. The same comment already says "the parameter file's name" further down. I'll replace it with "the parameter file" so the comment is consistent.

This is a comment-only change. Behaviour stays the same, so no test is needed. I'll re-wrap the following lines to keep the comment's width, and check nearby comments for the same stray name.